When the font dialog opens for a text label or multi-line object whose face is an alias such as "Arial", the system resolves it to another family, such as "Liberation Sans". Pressing OK after changing only the size should keep the stored face name, the weight and the new size, not swap in the resolved family. The super text dialog should list only outline fonts, while labels list all fonts.

Today each ChooseFont builds a QFont with ToPointFont, passes it to Prompts::Current().ChooseFont, and turns the answer back with FromPointFont(*chosen, font). The dialog gets a QFont whose family() reports the stored face, not what it resolves to, so the label test's old expectation of "Arial" holds. Accepting the dialog then stores the resolved family, and a face the user never touched is quietly renamed. I plan to move the round trip into one shared ChooseCanvasFont helper that TGMultiLineBaseLabel, TSuperTextProperties and probably the text label all call. If the chosen family equals the family the start font resolved to, the helper keeps the stored name and takes only the size and style. It also carries a FontList option so the super text dialog can ask for scalable fonts only.

The tests need fixing and extending. The label and multi-line tests should expect "Liberation Sans" as the start family. The label test should check that a bold font opens the dialog as bold, and that OK with only the size changed to 48 leaves the name "Arial", the size 48 and Bold set. It should also check that fontDialogScalableOnly is false for labels and true for the super text dialog, and that picking "Times New Roman" still renames the face.